On a high-density screen the raster canvas renders at logical pixel size, so the views come out small or blurry. The only ratio-aware knob today is a larger window font height, and that shifts text layout. What is wanted is a canvas that paints into an image ratio times larger while the views keep drawing in logical pixels. Shapes should be exact enlargements of the ratio-1 picture, and text should keep the same metrics and positions but be drawn crisply at device resolution. Drawing should also be clippable to a rectangle inside the surface.

Right now RasterCanvas has no idea of a device pixel ratio. Its width() and height() return image_.width and image_.height, so logical size and device size are the same thing. fillSpan clips against the image bounds only. The one thing tied to high density is windowFontHeight, and the header comment tells a high-density front end to pass the default times its ratio. That enlarges text but changes every text extent, so layouts no longer match ratio 1. Nothing else scales at all, and the canvas cannot clip to a rectangle smaller than the image.

My plan is to split the logical surface from the device image. width_ and height_ hold the logical size, clamped to 0..kMaxCanvasSize as today. ratio_ holds the ratio in thousandths, and image_ is built at toDevice(width_) × toDevice(height_). Integer thousandths keep the mapping exact and reproducible. toDevice(v) is floor(v·ratio/1000), with a 128-bit product so any 32-bit coordinate stays in range, and logical pixel x covers device pixels toDevice(x) up to toDevice(x+1)−1. A free function, pixelRatioMilli, turns the double into thousandths in the range 1 to 8. NaN and anything below 1 map to 1000, and a ratio of 1000 short-circuits toDevice.

I could draw into a ratio-1 image and upscale it afterwards. That would make shapes exact but leave text blocky, which defeats the point of a high-density canvas. Instead, all the existing logic keeps working in logical coordinates, and only the innermost span fill becomes a device-space operation. fillSpan still clips in logical space, now against clip_, and the new fillDeviceSpan writes device rows and clips against the image and deviceClip_. That keeps every rasterisation rule at ratio 1 and makes shapes blow up exactly. Text keeps resolved_ for metrics and gets a second font, device_, for glyphs. Its height is the logical height times the ratio, rounded down so the device cell never exceeds the scaled logical one. setFont refreshes both fonts, and at ratio 1 device_ is simply resolved_. Button-face images are scaled bilinearly in integer arithmetic.

Clipping comes in through a setClipRect override. It normalises the corners, clamps them to the surface, stores the device version, and returns the previous clip. The constructor sets the clip to the whole surface, which means width_, height_ and ratio_ have to be initialised before image_ and the clip. I also expose ratioMilli(), deviceFont(), backgroundColor(), backgroundMode() and toDevice() so subclasses and tests can reason in device terms. The constructor gains an optional trailing pixelRatio that defaults to 1.0, so existing callers are unaffected. The older header comment about passing a scaled window font height probably needs revisiting, since the new ratio parameter replaces that advice.

Edge cases I need to handle: zero-size canvases, clip rectangles given with reversed corners or outside the surface, and non-integer ratios like 1.25, where logical pixels cover uneven runs of one or two device pixels. Huge coordinates must stay bounded by the visible part. Font heights must stay within kMaxFontHeight, at least 1, and keep the sign of negative (cell versus character) heights.

The tests need to pin down three things. First, at ratios 1.25, 1.5 and 2, each device pixel of a random line, dotted line, wide pen, rectangle or ellipse under a clip equals the ratio-1 pixel at its logical preimage. Second, textExtent and the metrics height are unchanged by the ratio, and the glyphs stay inside their scaled cell. Third, a clipped canvas matches the unclipped one inside the clip and stays white outside it. A whole-view paint test that stubs out text and images can then check that every view scales exactly.